The connection wrapper only lets callers read every column of the first row, or one column of every row. Anyone who needs several columns across all rows has to run one query per value. The integrity-check helper works this way today: it issues a separate count query against sqlite_master for each table. Callers need a way to read whole result sets in a single query, with row and column keeping their current behaviour.

Right now Connection::row prepares the statement and steps it once. It collects each column's text while the step returns SQLITE_ROW, finalizes, and throws unless the result was SQLITE_ROW or SQLITE_DONE. Connection::column repeats the prepare and finalize, loops the step while it returns SQLITE_ROW, reads only the given index, and throws unless the loop ended on SQLITE_DONE. Neither can return a full grid. I want to add rows(), which returns every column of every row, and rebuild the other two on top of it so the prepare, step and finalize logic exists in one place. Then row becomes rows(...).value(0): an empty result still gives an empty list. column maps each row through value(index).

There are edge cases. row now steps through the whole result instead of stopping after the first row. It also throws when stepping stops with anything other than SQLITE_DONE, where before it accepted SQLITE_ROW after one step. That is stricter, but it matches column. An out-of-range index in column used to go straight to sqlite3_column_text. Now it goes through row.value(index), which probably yields an empty string. The header needs the QList include and a declaration. The integrity-check helper can build a per-table index count from one tbl_name query. Tests should cover an empty result, multi-row multi-column results, row returning only the first row, column with an out-of-range index, and a bad statement throwing.